When the crypto filter fails during `varnell decrypt`, for example because its key container cannot be created, the failure only appears as a message while the command still reports success. The command should fail with exit code 1 and print nothing on stdout.

Today the core's messages go through the Messages seam, and in the command-line tool nothing treats them as failures. In decrypt, after RecordText::fromFile, only a non-empty read.error marks an input as failed. When the crypto filter hits trouble inside that call, such as InitUser failing because a file sits where its key container should be, it raises a message and returns no error. The loop then carries on as if the input had been handled. The exit code ends up depending on the wrong signal.

I'll install a sink in run() that prints every message as an error line, flattening "\r\n" and appending the details through withCause. The sink also counts each message. An ask() answers false and counts too. I'm not threading an error value back through the filter. Instead, decrypt snapshots raisedMessages() before fromFile and marks the input as Failure if the count changed. That way an existing message counts against success without touching the core. Other commands that call into the core probably need the same check, and that still needs a look.

The test points VARNELL_KEY_CONTAINER at an existing file and restores it afterwards. It checks for exit code 1, empty stdout, and stderr ending with "varnell: InitUser failed".